The test code has drifted from the project's formatting: several lines run past the formatter's column limit, and string tables with concatenated literals or aligned comments are laid out by hand in ways the formatter would not produce. Reformat the nickname tests, and the other touched files, so that running the formatter leaves them unchanged. Also, the nickname-from-handle table does not cover a handle whose leading characters are dropped just before a space, such as "2 Fast 4 You" or ". Wolf". Add cases showing these become "Fast_4_You" and "Wolf", with no stray leading underscore.

Most of the nickname test file is a table of handle and expected-nickname pairs inside NickFromHandle.EveryHandleBecomesAValidNickname. It checks UTF-8 and code page 437 input, full-width letters, control characters and leading digits. The table has "2Pac" becoming "Pac", where the digit sits directly against letters. It has nothing where a dropped prefix is followed by a space. A space inside a handle becomes an underscore ("Big Bad Wolf" gives "Big_Bad_Wolf"), so the open question is what happens when the first thing left after dropping an invalid prefix would be that underscore.

My reading is that the result should be "Fast_4_You" for "2 Fast 4 You" and "Wolf" for ". Wolf". An underscore is a legal first character, as "_under" staying "_under" shows. So a leading underscore would pass IsValidNick, but it would be an artifact of separator handling rather than something the user typed. The rule I want the tests to pin down is this: once the disallowed leading characters are gone, whitespace that was only separating them from the real name goes too. The digit inside the name, the 4 in "Fast_4_You", must survive, because digits are only forbidden at the start. Whether the conversion code already does this still needs a look. If it does not, it has to trim separators after it strips the leading non-letters, and not only before. These two cases sit next to "2Pac" so the contrast is visible, and "007" still falling back to "Guest3" should stay untouched.

The rest of the work is formatting. The formatter wants concatenated literal pairs like "Stra\xC3\x9F" "e" and the José/Pepe entry split across lines, with the trailing comments realigned. The single-line loop in IsValidNick.FollowsRfc2812 is too long and needs its EXPECT_TRUE body on its own line. The EXPECT_EQ in NickRetry.ShorterThenNumberedThenGuest gets its arguments rewrapped. None of this changes the data. The vectors, the nick lists and the expected strings stay identical.

The same pass applies to the other files the formatter flags. In DoorProcess::Start, the setgroups/setgid guard that calls _exit(126) moves onto its own line. In the Config switches test, the cases table is realigned and the long TempIni string is wrapped. I keep these strictly behavior-neutral and make no semantic edits alongside them, so the reformatting can be reviewed by eye.

For verification, the existing tables should keep passing with identical content. The two new rows are the real assertion: no leading underscore after the dropped prefix, and interior digits and spaces handled the same as elsewhere in the table.